The output report length computed from a HID report descriptor can come out far too short. When a descriptor declares very large report sizes and counts, the bit total for a report ID can wrap around and yield a tiny length. Any total too large to represent should give the largest possible length (0xFFFF), never a small wrapped one.

Right now `outputReportLength` adds `quint64(state.reportSize) * state.reportCount` into `outputBits[state.reportId]` for every Main Output item. At the end it takes `(bits + 7) / 8`, adds one for the report ID byte and caps the result at 0xFFFF. The cap only runs at the end, so the running sum can already have wrapped. The product of two 32-bit-sized values still fits in 64 bits, but a second large item pushes the sum past 2^64. It then wraps to a few bits, and the device appears to have a tiny output report.

Since the result can never exceed 0xFFFF bytes, I'll hold each product and each running sum at 0xFFFF × 8 bits. Two values that are each at most that cannot wrap when added. Clamping is simpler and more portable than overflow-checking builtins, and it gives the same answer because the final cap discards anything larger anyway. I'll name the 0xFFFF limit once and use it for both the bit cap and the final return. A test should pin a descriptor with a near-2^64 product followed by an item of 2^33 bits on the same report ID, and expect exactly 0xFFFF.